The number reader chooses between std::from_chars and fast_float's from_chars with two separate feature macros. The call site then repeats the choice in nested preprocessor conditionals, with two copies of a call that is otherwise identical. This is clumsy to read and easy to let drift. The backend choice should be made once, near the includes, and the call site should stay single and plain, with no change in behaviour.

Right now the top of the file defines TAVRIN_READ_WITH_STD when TAVRIN_HAVE_FROM_CHARS_DOUBLE is set, or TAVRIN_READ_WITH_FAST_FLOAT when the fast_float header is present. If neither holds, the strtod path is left. Inside read_number an outer #if tests both macros, and a nested #if picks std::from_chars or fast_float::from_chars. The two calls differ only in the namespace. Both backends take (first, last, double&) and return a result with ec and ptr, so the function name is the only thing that varies. I can make the macro expand to that function name and test just that one macro. An inline wrapper function is another option, but it would still need the same #if, so the macro is simpler.

The ec/ptr check and the strtod_with_point fallback for out-of-range input stay as they are. The #else branch for builds with neither backend must still be reached when the macro is undefined. I should search the project for any other uses of the old two macro names, which probably exist nowhere else. Tests should cover each configuration, or at least the default one, checking that ordinary numbers, out-of-range values (infinity, zero, subnormals) and trailing characters read the same as before.